The check of whether a path can be appended to still calls fopen and strerror directly, unlike the other file helpers, which go through the platform file-system layer. It should open and close files through that same layer, so that it behaves, and reports problems, the same way on every system.

Today appendProblem clears errno, fopens the path in "ab" mode and fcloses it. It returns strerror(errno) when either step fails, "cannot be opened" when the open fails with errno still zero, and an empty string on success. That ties the function to C stdio and to errno being set, while the helpers in file_util and the log archive now work only through platform::FileSystem. I want the same path here: open with OpenMode::kAppend, close the file if the open worked, and turn any failing Status into text with platform::SystemWords. An empty string still means no problem.

Close matters, since a failing close is a real append problem and must still be reported. Append mode should also create a missing file the way "ab" did; whether kAppend does that needs a look. A test should check a writable path, a path in a missing folder and a read-only file. Each case should give an empty string or a non-empty message, as before.